A failed database selection currently writes a warning log line ("select N failed: ...") and is also reported as an error through the caller's completion. The failure gets reported twice. A failed selection should be reported only through the completion, with no warning logged, so logs stay free of duplicate noise.

Right now selectDatabase sends SELECT (in either spelling) with the number as its own round trip. On OK it records the number as the tracked database. On a lost connection it clears the selection to unknown. Then, for any other answer, it calls XXXLogWarning with the number and logReply(reply) before building a code-1 error. That error goes back to the caller, whose completion already surfaces it, so the warning just repeats the same information. I'm dropping the log call instead of making it conditional by reply kind, because every non-OK path already returns an error through the completion. The code-1 mapping, the text and errorText handling, and the clearing of the tracked database on no reply all stay as they are. The comment should say the completion reports the failure and that no log line is written.

The test selects DB99, which the server does not have, with a LogCapture active. It should assert code 1, an empty warnings list, and that a following removeAllKey also fails with code 1 because a failed SELECT sends nothing else.